Several forms build their word-wrapped, named labels with their own copy of the same few lines, and some forms carry their own copy of a "create a named control" template. The copies should become one shared way to build these controls, so that every form makes them identically and future fixes happen in one place.

In frmAddAssignment the constructor has a local lambda, label, that creates a QLabel with the given text under the form, sets its objectName from a Latin-1 name and turns on word wrap. frmAddSemesterWizard's text() helper does the same thing. A named<T> template is also copied into at least two other form files. None of these copies is wrong. They are just duplicated, so they could drift apart.

I'm moving named<T> into the platform Controls header and adding a wrappedLabel function, defined next to Panel, that builds on it. I'm keeping the local label lambda and the text() helper as one-line forwarders, so the many call sites in each form stay unchanged. The created label still has the same parent, objectName, text and word wrap, so behaviour should be the same. The files that drop their private named template need to include Controls.h. I should check that frmAddAssignment already includes it. A test could confirm that the labels on these forms still have their object names and wrap their text.